The company-folder helper hand-writes the currency table with a euro entry placed at a raw byte offset. That duplicates knowledge of the currency file's layout and may hide whether the real setup produces the table. The helper should stop seeding currencies itself.

Today makeCompanyFolder writes the series files and then builds NOM.DAT itself. It allocates KVDI::F_NOM.size zero bytes and encodes one KVDI::RECNOM record for entry "24" (the euro, rate "340.750") at offset 14 + 23 * RECNOM::SIZE. Only then does it call makeCodeTables. That arithmetic assumes a 14-byte header and one-based slots. If the layout changes, this code quietly writes garbage. It also means any test using the folder never checks whether the euro entry comes from the program's own setup. The comment explains why it was seeded: no screen edits the euro's rate.

I will drop the NOM.DAT block and the codes/kvdi.h include that only it needed, and leave makeCodeTables and seedCustomerFiles as they are. The alternative, keeping the block but computing the offset through a KVDI helper, still leaves the fixture as the second source of the currency table. I still need to confirm that makeCodeTables or the program's own setup creates NOM.DAT with entry 24. If neither does, tests that read the euro rate will probably fail or read an empty record. A test should pin down that a fresh company folder ends up with the euro at entry 24 and its expected rate, without the helper supplying it.